Frames arriving over PipeWire from the Wayland portal capture carry no timestamp on the host clock, so they can't be aligned with other host-timed media. Each received frame should report when it was produced, in nanoseconds on the same clock as hostTimeNow().

The portal test today checks that a frame from PipeWireFrames has the granted 1280×720 size and a pixel buffer of bytesPerRow times 720. It also checks that takeNewer does not return the same frame twice. Nothing says when the frame was produced. Downstream code that mixes this video with other sources needs a production time on the host clock, the one hostTimeNow() reads as a CMTime. So the Frame should expose producedAtNanoseconds, probably filled from the PipeWire buffer's timestamp and mapped to that clock.

In the test I record hostTimeNow() before building PipeWireFrames. I then require the frame's time to be at least that value minus one second, and no later than a fresh hostTimeNow() read after the frame is taken. The one-second allowance covers a compositor that stamps a frame a little before the stream connects. The upper bound catches timestamps left on a different clock or in the wrong units. The PipeWireFrames code that fills Frame still needs a look to make sure it does that conversion.